In the treasure chest dialog, the tab of the page that is open does not reliably look or act selected. When the chest first opens, that tab should already show the same marked, disabled look it gets after being clicked. After a treasure close-up is closed and the chest becomes active again, the open page's tab should still ignore clicks, so the page cannot be "reopened" or reset through it. The other tab should stay usable in both cases. The chest test should check the look and the click behaviour, not only whether each tab is enabled.

The chest test only checks `isEnabled()` on the two tabs, once at opening and once after clicking the antiquities tab. That misses two things players notice. A tab can be disabled without showing the marked look a click gives it, and the chest probably sets that look only through the click path. Also, when a close-up opens, the chest is disabled, and closing the close-up enables it again. If that re-enable reaches all children, the open page's tab probably becomes clickable again. How the chest dialog sets tab state still needs a look before I settle the fix, but the test has to pin down both behaviours either way.

I keep typed pointers to both tabs, cast to `ButtonBlit`, instead of looking them up by name each time. That lets me read `getState()` and `isUsable()`, and the same objects are checked across the whole flow. At opening, the gemstones tab must be disabled and in `ButtonBlit::StateSelectedDisabled`, and the antiquities tab must be enabled and usable. After clicking antiquities, the states swap: gemstones is enabled and usable, and antiquities is disabled and in `StateSelectedDisabled`. Checking only `isEnabled` would let a tab pass that looks wrong, so the state check is the point of this part.

The case that most needs covering comes after the close-up. After `BUTTON_OK` the chest is enabled and its sparkles are on again. I then click the antiquities tab, which is the open page's tab. The page must not change, so `isShowingGemstones()` stays false, and the tab must still be in `StateSelectedDisabled`. Clicking it is a better test than just reading `isEnabled()`: what matters is that the page stays put. It also catches a fix that restores the look but not the behaviour.

I leave the rest of the test as it is. The page contents, the "x2" cell, the `lasttabpage` and dirty flags, and the back button result all stay. In the chest code, the fix is probably to set the selected-disabled look for the initial page when the dialog is built, the same way a click does. Re-enabling the chest also has to leave the open tab marked and inert.